The branch-free routine that picks the larger root of the Joukowski inverse, z² − ζz + cJ² = 0, is private to the flow-field file. The field model uses it for speed queries and for sampling pixel rows. Other parts of the flow code need the same mapping from the airfoil plane back to the circle plane. Today they would have to copy it and risk drifting apart in how they handle branch cuts and the degenerate points ζ = ±2cJ. One shared routine should serve every caller and give the same results the field code gets now.

Right now an anonymous-namespace helper, LargerRoot, computes s as the square root of (ζ − 2cJ)(ζ + 2cJ), written as a + ib. It turns s so that Re(conj(ζ) s) is not negative and returns (ζ + s)/2. The branches are written as selects so a row of pixels runs without stalls. At ζ = ±2cJ, m is zero and h is 0/0. The code forces sr and si to zero in that case, so the root becomes ζ/2. FlowFieldModel::SpeedSquared calls it when no precomputed root is passed in. SampleField fills its roots buffer with it, column by column, for airfoil rows. Because it is file-local, other code cannot reach it.

I plan to move the body unchanged into the shared profile-map header as JoukowskiLargerRoot and include that header here. Both call sites then switch to the new name. I'm keeping it as a header-visible function rather than an out-of-line one so the per-pixel loop can still inline it and stay branch-free. Moving it is also better than adding a wrapper around the local copy, since a wrapper would leave two definitions. I need to check that the header includes <cmath>, since the code uses sqrt, fabs and copysign. I also need to check that the function is declared inline, or defined in a source file, so there are no multiple-definition link errors. Other callers in the flow code may later use it. Whether any already carry their own copies still needs a look.

Tests should pin the behaviour exactly. On both sides of the cut segment, the root should satisfy z² − ζz + cJ² ≈ 0 and |z1| ≥ |z2|. At exactly ζ = ±2cJ the result should be ζ/2, with no NaN. Along the axes, where b = 0 and a changes sign, the result should be continuous. Sampled field values should match what the code gives today.